The alarm trend importer reads the logger image by opening the image file on disk at a path, and it opens that file twice: once to find the trend range and once to decode the blocks. During a download this means the importer decodes whatever the file holds at that moment. Any program running under the user's account could have rewritten it, so it may not be the bytes the download actually read and proved. The importer should instead decode the image the download hands it. It should still be able to read an image that lives only on disk, and it should report a clear failure when the image cannot be read.

Today clsAlarms::ReadBinaryLog takes a QString path. It calls FindAlarmTrendRange(path, …), which opens the file on its own and returns false when it cannot read it. After that the function opens a second QFile on the same path to walk the blocks. ReadBlock is tied to QFile. So the range search and the block walk each read the file separately, and neither read is the proven image. The download sequence now keeps that proven image in memory as a QByteArray and treats the file as untrustworthy until it is written. The importers have to follow suit.

I will take an ImageSource and open it once through ImageFile. Then I hand its QIODevice to both FindAlarmTrendRange and the block loop. That removes both the double open and the race between the two reads. The interval importer gets the same treatment, so the two stay parallel. ReadBlock and its declaration in the header move from QFile& to QIODevice&. Nothing in ReadBlock should need anything specific to a file, but that is worth confirming. The device-based FindAlarmTrendRange has no failed open left to report, so I no longer check its return value. The single failure message moves to the open and names source.Name(). The logic that follows stays as it is: no erased block means the whole area, and RangeEmpty returns false.

A test should feed an in-memory image through ImageSource and check that the same records and trend files come out as from a file. A second test should check that a source that cannot be opened returns false and leaves the "cannot be read" line in FailLine.